Track popups only ever show the small icon beside the text. Users want the playing track's album cover shown there instead, at a size they choose in the settings dialog, and the choice should be saved and read back like every other setting.

SettingsTable currently ends with Monitor, QuietInFullscreen, HoldOnHover and then Controls, which has 28 in the fifth column. Each row ties a key to its bit width, default, accepted range, that number and its dialog control. The number's exact meaning is unclear, but it probably gives the row's place in the order, and the tests expect the new keys saved between HoldOnHover and Controls. So I give ShowCover and CoverSize 28 and 29, and move Controls to 30, rather than appending them at the end. ShowCover is an 8-bit check box that defaults on, to match the BYTE field. CoverSize is 16 bits to fit the WORD field, defaults to 64 and uses RANGE(32, 128) with a number edit.

The bounds need care. 32 and 128 must load as they are, while 31 or 129 must fall back to 64. Other parts have to change too: the new control IDs, the Settings fields, the dialog controls, and an enable rule so the size edit and its label follow the cover box. The layout also needs the cover to take the icon column's place. Tests should cover the defaults and those bounds. They should also check that 30 keys are written in the new order, that values survive a save and reload, and that the table now has 30 controls.